A read whose text search has too many terms and phrases to check on trigram and chunk indexes is refused. The refusal only comes after the full MATCH text, possibly megabytes near the request limit, has been written. We want such texts refused before that text is built, so the wasted work goes away.

Today check in the search-tokens code decides the refusal from the TextQuery alone. It asks whether every reached index is trigram or chunk and whether at least one is trigram, then calls too_costly_to_check. It does this only after compile_query has already rendered binds 1 and 3. Nothing in that refusal depends on the MATCH text. So I'll pull the condition out as refused_unread, keep check using it so the verdict stays the same, and expose check_read_search_terms in the header. It returns the refusal or nullopt, and fails like check_read_search_tokens when the tokenizers can't be read.

Compile gets a MatchText::kLeftOut mode plus render_match. The engine gets check_search_terms, and the binding gets run_read_query, which checks, renders, then runs. I'd rather do that than render lazily inside the check, because compile stays whole otherwise.

There are edge cases. Reads not driven by FtsNodes get nullopt. A root kind "" means every kind. A nullopt from the new check doesn't mean the read passes the full check.

Tests should show that an over-bound text on trigram-only or trigram-plus-chunk indexes is refused without rendering. A read that reaches a non-trigram, non-chunk index should not be refused early.